The benchmark tool can print a generated puzzle today, but only by emptying a given number of random cells from a generated grid. Such puzzles often have many solutions, so they say little about how the solver does on real, single-solution puzzles. I want the tool to also print a puzzle that has exactly one solution. It should be carved from a generated grid down to a chosen percentage of givens, or as far as carving can go while the solution stays unique. Bad sizes should get a clean error message and exit code, not a crash.

Right now main handles the genera command inline. It calls generatore::generasoluzione with the seed, then generatore::generapuzzle with the empties count and seed + 1, and prints the result with testopuzzle. Nothing catches exceptions there, so an invalid_argument from the generator (an unsupported side, say) probably ends the program uncaught instead of giving a message. A puzzle made by emptying random cells has no guarantee of a single solution, and that is the gap.

The carving itself goes in a separate unica module, unica::scava(soluzione, date, seme). It takes a solved grid and removes givens while only one solution remains, stopping at the target count. Rather than add a second inline branch, I'm moving generation into a helper, genera(bool unico, int n, int k, seed). It builds the solution once, picks scava or generapuzzle based on the flag, prints, and turns invalid_argument into a message on stderr and exit code 2. Both commands share the same argc == 5 check and argument parsing, so one function with a flag avoids copying that code and gives the old genera the same error handling.

The CLI takes the third argument as a percentage of cells given, so the target count is n * n * k / 100 in integer arithmetic. It rounds down, and k = 0 gives 0. The test treats a target of 0 as "carve as far as it goes", and so does the header comment. A percentage is easier to use across 9 and 16 sides than a raw count. The carving seed is seme + 1, like generapuzzle uses, so both modes depend only on the command-line seed and repeat exactly. atoi still turns bad input into 0, so that behaviour stays as it was. Whether scava throws invalid_argument itself for bad sizes still needs checking; the catch covers the generator either way.

The header comment and the usage string both need the new command, "unica N DATE SEME". The usage line gets rewrapped to fit.

Tests should check scava directly, not through the command line. Every given must match the source grid. Every allowed other value in an empty cell must leave no completion by the plain backtracking oracle, which is the uniqueness check. When a target is asked, the number of givens must equal it exactly. And the search must solve the puzzle the same way the oracle does. Cases should cover 9 carved fully, 9 down to 40 givens, and 16 down to 150, each over a few seeds.